Pressing F1 in the ranges dialog should open the help that actually explains how ranges are evaluated: document 4, scrolled to the "How the ranges are evaluated" section. A user asking for help there should land on the relevant explanation, not somewhere general.

Right now FrmInput::RangesTool hooks F1 through ExplainOnF1(dialog, "Ranges and remedies"). That generic helper only knows a topic name. Nothing pins it to the document and passage where ranges are really explained, which is document 4's ninth example. I'll bind QKeySequence::HelpContents directly with AddKey and call m_controls->explanation.ShowDocument with "Explanation4.rtf" and the heading text "How the ranges are evaluated", parented on the dialog. I'm not widening ExplainOnF1 to take a document, because its other callers probably rely on its current lookup, and I'd need to check them first. The lambda captures the dialog by reference. That's fine because it runs only while ShowModal holds the dialog.

In the test I'll open a case, trigger mnuRanges, and press F1 in the first modal. The second modal, the viewer, is cast to FrmExSub, and the test checks that RichTextBox1's selected text is exactly that heading. A test::WorkingFolder over VYRA_DOCS_DIR lets the real document load.